The sources follow a formatting style that no longer matches how we want the code to read. Lines wrap at a narrow width, so short statements like one-line `if` returns and simple forwarding methods spill over several lines. Access specifiers sit flush with the class keyword, and trailing comments have only one space before them. We want one consistent, wider style across the networking code, the rollback session and their tests. This makes diffs and reviews easier to read, and it must not change behaviour at all.

The link simulator has `LinkShape` and `NetLink`, with its nested `End` transport, `inject`, `post` and `take`. It is written in a narrow-column style. `public:` and `private:` start at the class's own indentation. The trailing comment on `latency` has a single space before the `//`. The early return after the loss roll in `post` sits on its own line. The `delay` computation and the `inFlight_.push_back` of a new `Flight` are broken across lines. The same style shows up in the rollback session, the world adapter and both test files. The code is correct; it just reads as cramped next to the style we now want.

I'd rather run the formatter over every touched file with the new settings than hand-edit a few spots. A mechanical pass keeps all files consistent and stops future edits from drifting back. The new style widens the line limit so these statements fit on one line. It puts short `if` bodies on the same line, indents access specifiers by one space, and puts two spaces before trailing comments, including the `}  // namespace` closers. Only whitespace and line breaks may change. No tokens should move or be reordered.

That matters most in `post`. The seeded `Random` is drawn in a fixed order: first the loss roll, then the duplicate roll, then one jitter roll per copy. The rollback tests build `NetLink` with seed 5 and expect matching checksums across machines, so any reordering would quietly change which datagrams drop. I'll check that the reformatted `post` keeps the same calls in the same order. The existing tests should then pass untouched. The two-machines-over-a-bad-link test and the `NetWorld` default-game test, which compares against offline replay, will pin this down, since they are reformatted too but keep their logic.